Several CLI test suites each carry their own copy of the code that launches the command-line tool and collects its exit code and output. The copies have drifted in timeouts, timeout handling and exit-status checks. Tests should share one launcher so they behave consistently and stay easy to maintain.

In this test, run starts BRANDOK_CLI under QProcess with stdin set to the null device and waits up to limitMs, which defaults to 60 000. On timeout it kills the process. It reports -1 for a crashed exit and collects stdout and stderr into a local Result. Other suites duplicate this with small differences. Some wait 120 000 or 30 000 ms. The upload test returns early on timeout and ignores the exit status. The form test feeds stdin, and another strips BRANDOK_SECURITY_CODE and merges extra environment pairs. That drift makes failures inconsistent from one suite to the next.

I am moving the launching into a shared CliHarness that exposes a Result and a run function, and this file keeps its local run and Result names as thin aliases. I am choosing that over a common base class because the tests stay untouched. The limitMs parameter goes away, so nothing here may pass a timeout, which is worth confirming. A test should pin down that a crash or timeout yields exit code -1 with whatever output the tool managed to produce.